The page and photo options dialog stays in English when the application runs in another language, such as German. Most of its labels, tooltips, check boxes and unit suffixes are never offered for translation; only a few already are. The dialog should speak the same language as the rest of the window. There is a second problem: a translated title is often longer than the compact dialog is wide, so the window frame cuts it off. The dialog should be wide enough that its whole title shows in the frame.

Today TPageOptionsDialog builds nearly every visible string with QStringLiteral: the window title, the "Picture size" paper entry, the margin, resolution and megabyte suffixes, the form labels and most tooltips. Those never reach the translation catalogue. Only the "At m&ost" check box and two tooltips go through QCoreApplication::translate, with the context spelled out as "TPageOptionsDialog". The result is a dialog that is partly translatable and mostly not. The rest of the application is moving to tr() and to locale-dependent translations, so this dialog would stand out as English inside a German window.

I'll route every user-facing string through tr(). That also replaces the three explicit QCoreApplication::translate calls, so the QCoreApplication include can go. One point needs a check before I rely on it. tr() only yields the context "TPageOptionsDialog" if the class declares Q_OBJECT. Without it, the call falls back to QDialog's context, and the strings already translated under "TPageOptionsDialog" would stop matching. I also keep the suffixes " mm", " dpi" and " MB" as whole translatable strings, leading space included. A language that writes units differently can then change them. The paper names from kPaperSizes stay untranslated Latin-1, because they are standard size names.

The second problem comes from the layout's QLayout::SetFixedSize constraint. It shrinks the dialog to its contents, and in English that is already about as wide as the title. A longer translated title is then truncated by the window manager. I can't ask the frame which font it uses, so I estimate it. I take the dialog's own font, make it bold and a fifth larger, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add 140 pixels for the frame's close and other buttons. The estimate is rough, but erring wide costs only a little empty space.

The minimum width goes on Buttons, not on the dialog itself. With SetFixedSize, the layout sets the dialog's size from its size hint and overrides any minimum set on the dialog directly. A child widget's minimum width, though, feeds into that hint. The button box spans the whole width of the vertical layout, so widening it widens the dialog without disturbing the form. The measurement has to run after setWindowTitle(tr(...)), so it uses the translated title. The translations therefore have to be loaded before the dialog is constructed. Switching language while the dialog is open is not handled, which is fine for a modal dialog. I should also confirm that the application font is set in points. If it were pixel-sized, pointSizeF() would not give a usable size to scale.

Beyond this file, the translation sources need new entries for all the strings now marked. The German catalogue needs them translated, including the form labels with their accelerators, like "&Paper:". The main window is getting the same tr() treatment alongside this. The painted skin pictures get their own translated variants there too.

A test should load the German locale, as the existing TheWindowAndQtSpeakTheLocalesLanguage test does. It should then construct the dialog and check that the title and a label or the "At m&ost" check box come back in German. That pins down both the tr() context and the catalogue. The test should also check that the dialog's width is at least the bold, enlarged title's horizontal advance. Finally, it should switch back to QLocale::c() and check that the English text returns.